The readers refuse patch files over a fixed size, and nothing ties that size to what the program itself writes. A patch the program makes between two large, very different images might be too long for it to read back. Readers should accept every patch the program can make. The round-trip fuzz check should confirm that every patch it makes, with and without origin metadata, stays within that length.

The fuzz target splits its input into a source and a target. For each of BPS and IPS, CheckRoundTrip makes a patch, asserts it was made, applies it, and compares the result with the target. It then makes a BPS patch carrying OriginMetadata and runs DecidePatch on it. Nothing checks how long those patches are. The readers' limit now comes from LongestPatchMade, the writer's worst case: for BPS it is header and footer plus about three bytes per two target bytes plus metadata, and for IPS it is six bytes per byte plus framing. If that bound is ever too small, the program makes patches it then refuses. Unit tests pin the exact worst case, every other byte changed. The fuzzer is the right place to catch any other shape of input that exceeds the bound.

So after each patch is made, I check that its size is at most LongestPatchMade for that format, with the image size taken as the larger of source and target. That covers both a cut and a growth. For the BPS patch with metadata, I keep the OriginMetadata string in a local so its size can be passed as metadataSize, and check the same bound. This needs `<algorithm>` for std::max and `<string>`. The header comment should also mention the new property.